The Tools tab offers two ways to hand a picked file to an S-parameter block: one that takes the file's name and bytes, and one that takes a path. Only the path route is what users actually go through. The byte-based entry point should go away, with the reference-impedance tests exercising the same asynchronous path-based loading the application uses.

Today ToolsTabState::pickFileForBlock parses bytes with readSnpBytesForBlock on the calling thread and applies the result immediately. pickPathForBlock reads the file away from the interface thread and applies it when the read finishes. The reference-impedance test reads each reference file into a QByteArray through its own bytesOf helper and calls the byte version. It then checks s2pFile and its name right away, because that version is synchronous. Once I drop the byte version from the header and the source, that helper has no use, so I delete it. The test then calls pickPathForBlock with the full path from referenceDataPath(r.file).

The load now finishes later, so an immediate QVERIFY would race the background read. I need to wait with QTRY_VERIFY until s2pFile exists and its name equals r.file. Only after that should I put the series L at port 1 and compare simPoints against the golden data to within 1e-8. The name check still has to hold, which means the block should keep the bare file name rather than the whole path. The test should pin that down.